The protocol layer decodes one JSON request per line and encodes one JSON reply per line, but its test file is only a placeholder, so none of this behaviour is pinned down. I want real tests covering which request lines are accepted and which are dropped, how replies are laid out and escaped, that bad UTF-8 becomes U+FFFD instead of a lost reply, and that a closed output does not crash the process. The decoder, encoder and UTF-8 repair are hand-written, so each should also be checked against an established reference implementation.

Right now this test file holds nothing but an "in progress" comment. The code under it is the request decoder (decodeRequest), the reply encoder and writer (encodeReply, writeReply), and the UTF-8 helpers (repairUtf8, appendRepairedUtf8, isValidUtf8). These are the whole wire contract with the calling process, and none of it is tested. A quiet change in escaping or in tolerance for odd input would break clients without anyone noticing.

For decoding I want two tables. The accepted table covers surrounding whitespace, including a tab and a trailing carriage return. It also covers members in any order, unknown members of any type, members whose names differ only in case, \u escapes with surrogate pairs, and a repeated member where the last value wins even when an earlier one had the wrong type. The rejected table covers empty and blank lines, a non-string or null field, a missing field, a field named with the wrong case, a trailing comma, comments, trailing data or a second object, single quotes, arrays, bare strings, nested requests, an unterminated object, and a raw line feed inside a string. The rejected line that repeats "id" with a true value at the end pins the rule that the last occurrence counts.

Hand-picked cases only go so far, so I also want a differential check. I take each file of the public JSON parsing suite, embed it as the value of an extra member, and require that decodeRequest accepts exactly when nlohmann::json::accept does. Files prefixed y_ must always be accepted. Each n_ file on its own must never decode. Some suite files contain invalid UTF-8, so I pass them through repairUtf8 first, which matches what the line reader does before decoding. The suite path comes from TALVORI_SOURCE_DIR. If the suite is missing the test skips instead of failing, and it asserts that more than 300 files were read so that a wrong path cannot pass silently.

For encoding, the members come out in the order id, text, error, and unset optionals are left out. Escaping must match nlohmann's compact dump byte for byte for quotes, backslashes, slashes, every control character from 1 to 0x1f, NUL, DEL and multi-byte text. Comparing against the library is better than writing expected strings by hand, because it settles questions like whether "/" or DEL gets escaped. The library cannot serve as the reference for invalid UTF-8, though. For that case the expected bytes are written out explicitly, with each ill-formed piece turned into EF BF BD.

writeReply needs a captured descriptor. I check that each reply is exactly one line ending in a single line feed, and a 300000-byte text exercises partial writes. Writing to a pipe whose read end is closed, with SIGPIPE ignored, must simply return. For repair, ICU's UTF-8 conversion replaces each maximal ill-formed subpart, which is the behaviour I want. A fixed-seed generator builds 20000 short strings from boundary bytes (continuation bytes, C0, E0, ED, F0, F4, F5, FF and so on), and each repaired result must equal ICU's. isValidUtf8 must also be true exactly when repair leaves the bytes unchanged.

Alongside this, the line reader and request reader get their own tests, and the reader's header documents its contract. The test build probably needs ICU, nlohmann_json, the output-capture helper and the TALVORI_SOURCE_DIR definition, and that still needs a look.